Connection strings can now be supplied through an environment variable or a line on standard input, not only as command-line arguments. Passwords in those strings are not masked today, because only the raw arguments are scanned for secrets, so they can appear in the tool's messages. They should be hidden just like passwords given on the command line. Some standard output also needs to be printable exactly as given, without masking.

Today registerSecrets walks argv, parses each entry after argv[0] with db::ConnectionString::parse and keeps the "Pwd" value when it is at least kShortestMaskedSecret long. Every write runs the text through masked. With --source-env and --target-env, or "-" for standard input, the real connection string never appears in argv. The password is only known after the arguments code resolves it, so nothing registers it. I will split the per-string work into registerSecret(const std::string&) and have registerSecrets call it for each argument. The resolving code can then register each string it reads from the environment or input. That call still has to be wired in where the connection string is produced, and the console header needs the new declarations.

I also move masking out of write and into out and err. A third entry point, outFixed, can then write to stdout verbatim, probably for output whose text must not be changed. The length threshold still applies, so very short passwords stay unmasked. A test should check that a password taken from an environment variable is masked in err output. It should also check that outFixed passes text through unchanged.